The printed channel card (the PDF written for A5, A4 or Letter paper) has two faults. First, it names the priority channel in its settings even when priority scanning is switched off, so the card describes the radio wrongly. The "Priority CH" line should appear, as the second setting, only while priority scanning is on. Second, long texts overflow. A long file name, clone comment, opening text or channel name can run off the page or over another text. Every word should stay on the page and clear of the others on all three paper sizes, so the card is still readable.

BuildCardData turns a radio, a file name and a date into card data. Its settings are a list of label and value pairs, and WriteCardPdf lays that data out on a page whose size GetCardPageSize gives. My test pins the intended settings rule from the outside. I set the priority channel to "8", which also switches priority scanning on, then run COMMON.SCAN_PRIO=ON and OFF in turn. With ON, the second setting must be "Priority CH" with "8"; with OFF it must not be. Comparing against the ON/OFF letter keeps both cases in one loop. The rule also lines up with how differences describe COMMON.PRIOCH as "Priority CH", so the label reads the same throughout.

The overflow needs a check of the layout itself, not of the data. Comparing rendered images would be brittle across fonts and papers. Instead I let poppler read the PDF back with pdftotext -bbox and parse every word's xMin, yMin, xMax and yMax with a regex, which is why the file needs <regex>. Each box must lie within zero and the page's width and height. No two boxes may overlap, but I allow some slack. Words on one line may touch, so horizontal overlap under 0.5 points is ignored. Adjacent lines' boxes overlap a little by their font metrics, so 2 points vertically is ignored.

For the worst case I use 'W', probably the widest glyph, everywhere. That means a 94-character file name (90 'W's and ".qrb"), a 16-character clone comment, a six-letter opening text, and a seven-letter channel name on channel 2. I run this on kA5, kA4 and kLetter, since the smallest page is the likeliest to overflow but the larger ones use their own layout. The test also asks for more than 40 words per page. Otherwise an empty or unreadable PDF would pass the checks vacuously.

The renderer then has to keep such texts in bounds. Whether it shortens them or scales them down in each field still needs a look at how each field's width is fixed. The settings builder also needs to drop the priority line when scanning is off.